When a run finishes, or is stopped, the engine builds the whole symbol table in one pass over every parsed file. On a large project this leaves a noticeable gap after the last file before the result is ready. I want the table built up file by file during the run, as soon as each file and its includes are parsed, in the same file order. The finished table must match a fresh build exactly: entries, kinds, nameless numbering, definition files and parent links. This must also hold after a stop, and on a rerun that mixes cached files with files parsed on the pool.

Today `buildSymbolTable` does everything in one call. It resets the root entry and the `NamelessCounters`, and creates a local builder whose `m_templatePending` starts false. It walks each unit with its includes in pre-order, depth first, and sets `namelessCounters` on every unit it visits. At the end, `linkParents` walks the whole tree to fill in each child's `parent`. Nothing about it can be resumed. The pending-template flag lives in a builder that dies with the call, and parent links only exist after the final walk. So the engine cannot feed in files one at a time.

I plan to split it into a builder that lasts across calls. It is constructed on the root and counters, resets both once, and exposes `add` for one unit. The per-unit walker becomes an inner `UnitMerger`. It holds references to the shared counters and to a shared `templatePending` flag, so a `template` left pending at the end of one unit carries into the next, just as in a single pass. Units can be taken as const now, because the walk no longer writes `namelessCounters` into them. I drop that field from `SourceUnit`. It seems only the build wrote it, but I still need to check that nothing else reads it. `buildSymbolTable` stays as a thin loop over `add`, so existing callers behave the same.

Removing `linkParents` means parent links have to be right at every moment. The table must set them on insert and fix them up when an entry is moved. That is why moving into `m_building`'s root, and moving the root elsewhere, need checking.

On the engine side, the next result is built in `m_root` from the start of the run. The last result names nodes of files that are destroyed at that point, and nobody reads it during a run anyway. Files are merged strictly in `m_files` order, and the merge stops at the first file still with the pool, so the order never depends on which parse finishes first. The error path throws the builder away and rebuilds. Tests should pin down several things. Parent links must survive moves and later inserts. Nameless numbering across units must still match. A stopped run and a completed rerun must each produce a table identical to `rebuildResult`.